The main window's simulation series runs inside the menu command and holds up the window until it finishes. As the tests describe it, the run uses the board's own game session, and "Abbruch" only takes effect when the run stops to handle window messages after a game. Closing the window during a run is not covered. The actions and buttons also carry opaque object names such as "Neu1", "SpeedButton10" and "rckgngig1", and the game tick is called `Timer1Timer`. The wanted outcome: a series that leaves the board's game untouched while it plays, on its own session. Afterwards the window picks up the series' last game and random generator. Its report and the extra statistics must match a standalone `SimSerie` exactly. Abort and closing the window must both end the run after the current game, with a report of the games played. Actions, buttons and the tick need readable names.

As the tests read now, triggering "Simulation1" plays the whole series before it returns. Right after the trigger the test can assert that `g.SimulationLaeuft` is false and that 12 games were counted. The abort test relies on this too. It queues a `QTimer::singleShot(0, …)` that fires when the run lets the window handle its messages after game 1, clicks "Abbruch" there, and expects exactly one game and "number of games: 1". Once the series plays on a session of its own and reports back when it is done, none of that holds. The trigger returns while the run is still going, so the tests need a way to wait for the end.

I want that wait in one place. The test environment gets a `Simulieren()` helper. It watches the window's `SimulationFertig` signal with a `QSignalSpy`, triggers "Simulation", and returns true only if a run actually started and the signal arrives within 60000 ms. Each test could spin `processEvents` in its own loop instead, but that duplicates the timeout handling. It also hides the case where nothing starts, which the "no games" check needs to keep apart.

Next, the series must leave the board alone. I hook the progress bar's `valueChanged`. For every value other than 0, I require that the run is still marked as running, that `RandSeed` is still 777, and that "NeuesSpiel" is disabled. Value 0 is exempt because the bar is reset at the start. After the run the window's session has to continue from the series. I replay the same options in a standalone `SimSerie` and compare `S` with `Gleich`, `Platz` with `memcmp`, and the generator seed. The extra statistics option is switched on before the run. The standalone series writes to a `tmpfile`, and its text must equal the window's `ExtraStatistik` lines joined with newlines, with the header line skipped. An empty file must fail the test rather than pass by accident.

The abort can no longer be timed to "after game 1". I connect to `valueChanged` instead, so the click comes once the gauge shows progress, and I record that the bar was visible. `AnzahlSim` goes up to 1000000 so the run cannot finish before the abort lands. The number of games played then depends on timing. So I check only that it lies between 1 and 999999, that the trace contains "number of games: N\n" with that N, that "NeuesSpiel" is enabled again, and that the bar is hidden. For closing the window, I call `close()` from a zero-timer once the run has started. At that moment the window must still be visible. When `SimulationFertig` arrives it must be hidden, and fewer than a million games must have been played.

The renames reach every test that looks up actions by object name or calls the tick. That covers new game, undo and redo, single step, trace, correction mode, strategies, help, load, save and quit, plus the button names. `Timer1Timer` becomes `SpielTakt` in the environment's `BisMenschAmZug`, `Durchspielen` and `Ticks`. `SaveDialog1CanClose` and `OpenDialog1CanClose` become `SpielSpeichern` and `SpielLaden`. The trace-log comparison has to go through `Simulieren()` and return early if no run starts.

One more spot probably needs a look. Saving now stamps the history with the time in whole seconds, so the save/load round trip may need a fixed clock through `Historie().Jetzt` to keep the history bytes equal.